Numbers pasted into the box often carry invisible characters, such as directional marks or zero-width spaces, and the box then says they are not numbers. A number too big even for a double, like 1e400, is also called "not a number" instead of "too large". Both messages mislead users.

Right now readBox trims the text and hands it straight to QLocale::c().toDouble. Any Other_Format character, such as a zero-width space or a left-to-right mark, makes the parse fail, and the result is NotANumber. I want to drop every Other_Format or Other_Control character before trimming. I will keep the ones for which isSpace is true, such as tab and newline. Around the number, trimmed() already removes them. Inside the number they should still fail, not quietly join two numbers into one.

The second problem is in the NotANumber branch. It treats overflow the same as a real parse failure. I believe toDouble returns infinity with ok false when the value overflows, so when ok is false and the value is infinite, I return Read::TooLarge. A literal "inf" or "nan" has to stay NotANumber, and I still need to confirm toDouble rejects those in the C locale.

Tests should cover a number wrapped in LRM or zero-width space, "1e400" and "-1e400" giving TooLarge, "inf" giving NotANumber, and blank input still giving an empty reading.